Every memory DC leaves something behind. Each one starts with a fresh 1 x 1 bitmap, and the usual select-back gives that bitmap a handle that nobody ever deletes. Paint and video code make a DC per control paint and per frame, so the handle table and the heap grow for as long as the program runs. That has to stop. Two more things are wanted. Turning a whiteboard page should be quick on virtual machines, where first touching its large bitmaps costs a lot. Releasing a window DC should later be able to update only the area that was drawn, not the whole window.

Today `CreateCompatibleDC` makes a new `BitmapObject(1, 1)` for every DC and puts it in `dc->state.bitmap` without a handle. Callers then do what Windows callers always do: select their own bitmap in, keep the returned old object, select it back and delete the DC. For a bitmap with no handle, `SelectObject` calls `InsertBitmap(old)` to hand one out. Almost nobody calls `DeleteObject` on that returned handle, so every DC strands one table entry and a small allocation. That is a real leak for video, which draws each frame through its own memory DC.

The code already hints at the fix. The desktop's DCs share a stock-like first bitmap, so I'll do the same. `StockObjects` gets one `firstBitmap`, marked `stock` and inserted into `GdiTable` once, and every memory DC starts with it. The select-back then finds an existing handle and inserts nothing. The other choice would be to delete the handed-out handle when the DC goes away, but then the handle a caller still holds would point at nothing. The `InsertBitmap` fallback in `SelectObject` stays, because a bitmap deleted while it is selected still has no handle. Its comment has to say that now, and no longer talk about the initial bitmap. Sharing one 1 x 1 surface means anything drawn into a fresh DC lands in the shared pixel. That is probably harmless, since nobody reads it, but I want to look at whether any drawing path treats the bitmap as private.

The page turn is the second problem. A whiteboard page is two bitmaps of up to 64 MB, made again on every turn, and `cairo_image_surface_create` leaves them to be faulted in 4 KB at a time. For bitmaps of 8 MB or more I'll `mmap` anonymous memory myself, `madvise` it with `MADV_HUGEPAGE` (only a hint, ignored where huge pages are off), and wrap it with `cairo_image_surface_create_for_data`. The stride comes from `cairo_format_stride_for_width`, and width and height are clamped to at least 1, as the existing path does. If the map fails I fall back to the normal create, and if the surface comes back in an error status I destroy the surface, unmap the memory and fall back to it as well, so behaviour never gets worse. `BitmapObject` needs `memory_` and `memoryBytes_`. The destructor has to destroy the surface before it unmaps the pixels under it.

For the window-DC work, `DcObject` gets a mutable `drawn` box. `NoteDrawn` grows it with each write, cut to the clip's extents when a clip is given. It does nothing for memory DCs and for empty boxes. `UnionBox` treats an empty box as adding nothing. `SetPixel` is the first caller, noting its single pixel after `cairo_surface_mark_dirty`. Every other primitive that writes through a DC will need the same call. The release path that presents only `drawn` still has to be written to read it and reset it. I'll check both before I rely on them.

To test the leak I need a way to count table entries, so `GdiTable::Size()` takes the mutex and returns `objects_.size()`. One test draws pictures through `StretchDIBits` a hundred times and expects the table size to be unchanged afterwards. A second test creates and deletes 200 memory DCs the usual way and checks that heap use does not grow. It reads `mallinfo2` on glibc, and the sanitizer's allocation counters under ASan, whose heap behaves differently.

I should also test a large bitmap, at or above the 8 MB line, for a correct stride and a clean teardown. The 1 x 1 start should still report itself as stock, so that `DeleteObject` on it does no harm.